Quarn_DuzAde.RPendingCashFlow should now be a working cube report that can be created and run by name. The tests still treat it as an unavailable catalogue class, and they should go on checking the "not available" path with a class that really is still pending.

The talvex command test runs "run Quarn_DuzAde.RPendingCashFlow" against the database. It expects a non-zero exit code and "RPendingCashFlow is not available" in stdout. Once RPendingCashFlow is a built cube report, that expectation is wrong. The cube classes check should list it among the catalogue classes it reaches by name, placed after RDebtOfClients. The catalogue test and the web session test also use RPendingCashFlow as their unavailable example, so they need the same update.

I don't want to drop the "not available" case, because the command's error path for an unavailable class still needs coverage. I'll switch the example to Quarn_DuzAde.ISrcDocList. I think it is still pending, but I need to confirm that before relying on it. The assertions stay the same: a non-zero exit code, and stdout containing "ISrcDocList is not available". Both the class name and the message are tied to that class. The NoSuchClass case tests something different, a name that isn't in the catalogue at all, so it stays as it is.